Several test and benchmark sources are not laid out the way the project's formatter would lay them out. In this file, the expected list for relay.Statements() is wrapped by hand. I want these files brought in line with the formatter so that format checks pass and later diffs show only real changes.

The relay test compares relay.Statements() against a vector of five strings: three upper-case INSERTs, the truncated big.substr(0, 200), and the lower-case "insert into t values (2)". Right now that expectation is hand-wrapped so the vector's elements line up under the opening brace after relay.Statements(). The formatter would instead break after the first argument and pack the braced list onto continuation lines. The behaviour stays exactly as it is. The order and text of the statements are part of what the test asserts, so I only move line breaks and keep every element, and the order, untouched.

The same mechanical pass runs over the other sources: sorting includes, collapsing aligned trailing comments, splitting aggregate initializers one per line, and rewrapping long EXPECT_EQ and fmt::format calls. No new test is needed. The existing assertions must still compile and pass unchanged, and a format check over the tree should come back clean.